The colour filter commands (single hue, horizontal and vertical stripes, high, medium and low density) and the flip, turn and half-mirror edit commands have no handlers on the document. Choosing them does nothing. They should apply to the open image just as the mosaic circle filter does.

Today the document class declares handlers only up to the mosaic group, ending at OnFilterMosaicCircle. Nothing on it answers the colour-filter command IDs or the flip, rotate and half-flip IDs, so those menu entries reach no target. I declare fifteen public handlers on CLumivaneDoc in two groups: six colour filters and nine geometry edits. The comments point to filters/tone/colorfiltercommands.cpp and filters/tone/geometrycommands.cpp, which follows the way the mosaic group names its source file. I use one handler per command, not a range handler keyed on the ID. That matches the ON_COMMAND style the command map already uses and keeps each entry easy to find.

The command map needs one ON_COMMAND entry per ID. The bodies live in those two source files. The IDs probably still need checking in the resource header. I also need to confirm whether the new IDs should join kFilterCommandIds so they get the shared update-UI handling. Tests should cover that each ID routes to its handler. They should also check that rotating 90 degrees either way swaps width and height, that flip-both matches rotate-180, and that half flips work on images with odd dimensions.